When a save fails, the error message today says "the connection to the server was lost during the save" even when nothing was ever sent because there was no connection at all. The message should tell apart three cases: a reply lost mid-save, no connection to file with, and the server refused the update. This matters because users decide whether to retry based on that text.

Today SaveAdminRecord runs SettleLostFiling only when landing is Unknown, then builds gsLastError from NoReplyError(error). That puts kConnectionLostLead in the message both after a lost reply and when the request never went out. SaveAdminPOV does the same in its NotFiled branch. A NotFiled landing with a no-reply error means nothing reached the server, so "lost during the save" is wrong there. I will keep whether landing started as Unknown in a flag named lost. The lost-reply lead applies when that flag is set. A no-reply error on a plain NotFiled gets kNoConnectionLead. Anything else keeps the "KELVO Record Update failed! - " text with the server's error. I need the flag because after settling, landing can become NotFiled, and the message must still say the reply was lost.

The shared helpers need the same split: UpdateWithReadBack, the narrative and provider saves, and the Polvan link. IsConnectionLost must then also accept kNoConnectionLead and kStillUnsettledLead, or callers will stop treating these as connection failures. Tests should check that with no connection beforehand the message uses kNoConnectionLead, and that a cut mid-save still reports kConnectionLostLead.